On a goods document, when the cashier types the paid amount for a customer with past debt, the three red debt lines appear (past debt, this document's debt, total debt). As they appear, the amount fields and their captions beside them shift or resize, so the form jumps while the cashier is typing. The debt text should appear without moving anything: the total, the paid amount, the owed amount and their captions should stay exactly where they were.

The debt label Labkhqkje starts empty and gets three lines of text once Edhjje changes and edqkje is recalculated. It probably sits in the same layout as EDZJE, LYFJE, Edhjje, LQKJE and edqkje. When it goes from empty to three lines its size hint grows, and the layout then shifts or resizes its neighbours. The fix belongs in how that form lays out the label: it needs room kept for it, or it needs to be kept out of the row's geometry. I still need to look at where the form is built to choose which. Hiding the label until it has text would not help, because showing it would trigger the same reflow.

The existing debt test checks nothing of the geometry, so I'll extend it to pin down the geometry. First it checks that the label starts empty. After a processEvents so the layout has settled, it records each of the five widgets' rectangle, mapped to the window rather than the parent, so a shift in any enclosing layout is caught too. The paid amount should be typed with selectAll and keyClicks instead of setText. That drives the edit path a cashier actually uses and shows the text growing key by key. The test keeps its existing checks that the owed amount becomes 50, that the label reads the three lines, and that confirming marks HasDebt. After another processEvents, the rectangles must equal the ones recorded before.